When a custom text is selected, its picture panel is placed at fixed pixel coordinates instead of where the two picture panels sit, so it drifts out of place when the layout differs. In the report view, the picture should not be shown over or beside the report at all.

Today showCustomTextPreview hides ImageAs and ImageSm. It puts PnlRTF at a hard-coded rectangle (504, 32, 476, 244) and ImRTF at (4, 6, 462, 220). It then raises PnlRTF and pushes it back under PnlBericht with stackUnder, so a custom text chosen in the report view does not half cover the report tree. The fixed numbers only match the picture panels for one particular layout. The stacking trick also still leaves the panel shown behind the report.

I want this function to stop positioning anything. It only shows and raises PnlRTF, and the panel's place should follow PanelAs and PanelSm. Where that placement is done still needs a look. I prefer this to computing new numbers here, because the rectangle then follows the layout. In the report view the panel should simply not be visible, instead of being stacked under PnlBericht. The code that switches views has to make sure of that.

Tests should pin down three things:
- PnlRTF's geometry equals the union of PanelAs and PanelSm, and the ImRTF pixmap keeps its 120×90 size.
- In the report view, PnlBericht is visible and PnlRTF is not.
- The widget at the centre of PnlBericht belongs to the report.